The output window, the blog posting window and the settings centre each repeat the same setup by hand. Each one picks the same fixed-size dialog flags, sets its caption and twip-based size, makes itself modal, applies the 宋体 9 pt window font and centres itself on its screen. The output and blog windows also each carry their own copy of the Escape handling that closes the window rather than hiding it. These three should behave exactly as the other fixed tool dialogs do, without the copied code. That way a fix to one of them reaches all of them.

At present frmOutput, frmBlogIt and frmSet each derive directly from QDialog. Each constructor passes the same window-flag set: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Each then calls setWindowTitle, setFixedSize through Twips::toPixels, setModal(true) and setFont(FontDescription{}.toQFont()). frmOutput and frmSet end by moving to the centre of their screen's available geometry. frmOutput and frmBlogIt override keyPressEvent so that QKeySequence::Cancel calls close() instead of the dialog's default hide. That close is what makes the next opening start afresh. ToolDialog already does all of this from a caption and a width and height in twips, including the Escape override. So the three classes can simply derive from it.

I am moving ToolDialog under platform beside the other window helpers. Its centring will go through a shared centreOnScreen helper, which frmMain, frmWiz, frmPrice and frmSplash also call instead of their own QScreen code. frmSplash used the primary screen rather than the window's own screen. I need to check that centreOnScreen does something sensible for it. Once these windows derive from ToolDialog, the keyPressEvent declarations come out of the frmOutput and frmBlogIt headers. The now-unused QKeyEvent and QScreen includes go too.

Some differences need care. frmOutput used to call setAutoFillBackground(false). With that call gone, it now depends on QDialog's default of not auto-filling, which probably holds, and its paintEvent still draws the gradient wash. frmBlogIt still sets its own palette colour and turns auto-fill on after the base constructor runs. Its closeEvent override stays, so Escape reaches it through close(). The call order changes slightly, since the centring now happens in the base constructor, before any child widgets exist. A test should confirm three things for each dialog: the fixed pixel size, the caption, and that Escape closes and destroys rather than hides, so a reopened frmOutput again selects the plain clipboard option.